Playback has three problems. When a video fails because the video web host has gone away, it moves on to the next video, and that one fails too. Instead it should keep the video, say that the service cannot be reached, keep asking, and play the video once the host answers. Previous goes back one video only; it should walk back through everything that played, and Next should walk forward again. Pressing Play while a video plays or is paused should keep it at its position and not restart it. The tests need to cover all of this.

Today `PlayerFailed` treats every failure the same way: it goes straight on to the next video. When the web host has gone away, this burns through the playlist, because every load fails in turn. The sequencer also keeps a single `previous_`, which it clears after one step back, so Previous is a one-level undo and not a history. `Play` always calls `sequencer_.Play()`, even while a video is already running. I want the playback to tell a bad video apart from an unreachable service, to keep a real history, and to make Play idempotent while running.

For failures, I make `PlayerFailed` ask the host first. A background GET to the configured `VideoWebHost` runs with a 3-second deadline. Any answer, even an error status, means the host is there, so the failure belongs to the video and the old path runs. Unreachable or timed out means I hold the sequencer on the current video. I blank the player, set the now-playing line to "The video service cannot be reached: … plays as soon as it answers.", and retry on a single-shot timer. The pause starts at one second, doubles each time, and is capped at five. I could retry from inside the player, but the playback owns the sequencer and the now-playing line, so it is the right place. A serial counter that `Stop` bumps makes late answers harmless: a check that returns after Stop changes nothing, and Stop also clears the waiting state and the timer.

For history, the sequencer keeps a bounded vector of the videos that became current, plus a cursor. A video that repeats at once, as in Repeat one, is stored once. Previous moves the cursor back. Next and the end of a video move it forward before the queue or the play mode choose anything. Repeat one still repeats at the end of a video. Choosing a new video while walked back drops the entries after the cursor. The precomputed decision must also record the cursor and the history size, or `NextStillHolds` would accept a stale pick.

This changes an existing expectation in the queued-video test. After "prev" from a queued x back to p, the next "end" now walks forward to x again, and only the one after that reaches q. I change the case to match.

Because the check is asynchronous, the tests need a real host. I add a small httplib server on an unused port that can stop and start again on that same port, and I store its address as `VideoWebHost` in SetUp. A `Failed()` helper calls `PlayerFailed` and pumps events until something visible happens: a new video is shown, playback stops, or it is waiting. The "reports after Stop" check also needs a `RunUntilIdle` so any stray callback gets its chance to misbehave.

The new tests pin down several things. Play while playing or paused does not reload the video, unpauses it, keeps the position at 30, and keeps the line. After Stop the line is empty, and Play starts the video again. The history cases cover back and forth in order, the end of a video walking forward, Repeat one, truncation when a new row is chosen while walked back, and shuffle walking back and forth through the drawn videos before a new draw. For the host going away, the test covers both branches: the video is kept, the player blanked once, the line shows the message, and nothing else is shown across 1.5 s of retries. Once the host is back, the video plays with no state-change signal. If the user stops while waiting, nothing plays after the host returns, and exactly one state change is seen.